Under the GCC 12 build, callKeepingText hands a capturing lambda temporary straight into a co_await expression. The compiler destroys that lambda's captures twice, which corrupts the copied method name and arguments. The call should keep its behaviour and free each capture exactly once.

Today callKeepingText writes the start lambda inline as an argument to awaitReply inside the co_await. The lambda captures method and arguments by value and requestId by reference. It issues callFuncAsync, records an empty kept text under the returned id, and returns the id. GCC 12 destroys the captures of a lambda temporary inside a co_await expression twice. The copied QString and the argument list can then be released twice, so the captured values may be corrupted. Nothing about the logic is wrong. The fault is only in how the temporary lives across the suspension.

The fix is to bind the lambda to a named local first and move it into awaitReply, so that no lambda temporary sits inside the co_await. I add a comment explaining why. The chat page helpers that build page factories for pushPage use the same pattern. There a double destroy left the forward page reading freed messages, so they get the same fix. Other co_await sites with inline capturing lambdas probably need a look as well. A test should drive callKeepingText and check that payloadText comes back under the right requestId with no invalid reads under a memory checker.